Several source files have drifted from the project's formatting style. Some lines run past the column limit; others are wrapped by hand even though they fit on one line, or are broken at different points than the formatter would choose. In the pixman comparison benchmark, for example, the sprite setup line is too long while the `pixman_image_create_bits` call is split needlessly. Running the formatter rewrites these spots, so unrelated edits pick up noise. The tree should match the formatter's output exactly, with no change in behaviour, so later changes contain only their real content.

In the benchmark, `RunOurs` builds the texture filter value from a ternary: `work.kind == Kind::FullScreen` selects `TextureFilter::Linear`, otherwise `TextureFilter::Point`. That ternary is currently broken after the `Linear` branch, with `Point` aligned underneath, inside the cast. `RunPixman` goes to a new line straight after `pixman_image_t* dst =`, even though the call fits after the assignment once its arguments are wrapped. The `KavoBench::MakePremultiplied` line for the sprite runs past the limit. None of this changes behaviour. These are places where hand layout no longer matches what the formatter produces, and the same kind of drift probably exists across the other sources and tests.

I would rather run the formatter over the whole tree than fix these lines one at a time. That way the result is whatever the tool considers canonical, and later runs will not move anything again. Two other options are widening the column limit or adding format-off guards around the awkward spots. Both would leave the rules and the code disagreeing, so I am not taking either. The formatter's configuration probably needs a look first, to confirm the column limit and the break-after-assignment behaviour it applies. A few results will look different from the hand-made layout, and I accept them. Long `ASSERT_EQ` calls break right after the opening parenthesis. Short one-line getters like `WrapU` become multi-line bodies. The braced return in `AttributesOf` gets packed into columns. The `__SSE2__` block and the bit-twiddling in `Lerp` must keep exactly the same expressions; only whitespace may change.

Every change is whitespace, so no new test is needed. The whole project should still build, the existing unit and reference tests should still pass, and the benchmarks should still compile against pixman. The useful check is that running the formatter again, in a mode that reports differences, leaves every file untouched.